Two pages of the programming window do nothing useful yet. The Buffer page shows a bare table instead of a proper hex dump, and the Terminal page is an empty black box. Its local-echo setting is saved and restored, but nothing uses it. Also, if I press Stop or Esc while Write, Read or Verify is starting, the request can be lost and the operation carries on. I want a real dump view, a working terminal on its own serial port that follows the local-echo option, and a stop that always takes effect for the operation it was pressed during.

Today the form's header keeps the buffer as a plain QTableWidget (BufferGrid) next to a separate "Select target chip type" label. The page source builds both by hand: font, headers, selection mode and the centred panel. The Terminal page puts a fixed 800x408 black QWidget inside TerminalBox as a placeholder. TerminalLocalEcho is an inline getter and setter over a bool, FTerminalLocalEcho, so the published property round-trips through storage but drives nothing.

For the buffer I'll use a dedicated hex editor widget, held as HexEditor1. It owns its grid and the select-target panel. I keep pnlSelectTarget as a pointer that its SelectTargetPanel() hands back, so existing code that shows or hides the panel keeps working. For the terminal I'll put a vesk::TComTerminal into TerminalBox. It gets its own vesk::TComPort, owned by the form through a unique_ptr, rather than sharing the driver's port. The terminal and the programmer are different connections, and sharing one port would tangle their open and close states. The port is configured once in the constructor, before the pages are built. TerminalLocalEcho should then report and set the terminal view's own echo, not a shadow flag. That way the checkbox, the stored setting and the actual behaviour cannot drift apart. So the getter and setter move out of line, the bool goes away, and the constructor sets the default through SetTerminalLocalEcho(false).

The terminal's error callback needs the same message text the dialogs use. That conversion lives in an anonymous-namespace MessageOf in the operations source, which the page builder can't reach. I'll make it a static member, ExceptionText, so both places share one definition.

The stop problem is in RunRegionOperation. It enables Stop and processes messages, so a click or Esc can reach the driver, probably as an Abort. The driver's Open then withdraws any pending request, so a stop made in that window is forgotten. I'll record the request on the form, in FStopRequested, and pull the connect sequence out into ConnectForOperation. It runs Open, re-asserts Abort if a stop was requested, then Wakeup, Activate, SetBaudRate, DetectTarget when there is no target, SelectTargetItem and ActionUpdateUpdate. The flag is cleared at the start and at the end of every operation, so a request never leaks into the next one. The driver's own flag is cleared by the next Open anyway.

The error handling is also duplicated in spirit: show the error, then Close. If that Close throws, the end steps must still run, or the window stays busy with Stop enabled and a yellow lamp. I'll put this in ErrorPath. It shows the error, tries Close, and if Close fails it runs `finish` and rethrows to the application's standard error box. The other operations can probably share it too, but that still needs checking.

Lifetime needs care. The terminal holds a raw pointer to the port, so the destructor must detach it (SetComPort(nullptr)) before resetting FTerminalPort. It must also remove the event filter on the Terminal page first, since that filter presumably connects and disconnects the terminal as the page is shown. Tests should pin down several things. A stop made between enabling Stop and Open aborts the operation. The flag is cleared afterwards. The local-echo property reads back what the view does. A failing Close on the error path still leaves Stop disabled and the lamp red. Destroying the form while the terminal page is open does not touch a freed port.